The Alarm Set window takes the whole application context. That object owns every window, the lists, the clock tick and the wallpaper and sound logic, and it implements a stack of callback interfaces. Through it, Form4 can reach anything, and the same goes for the other windows. So a window's real dependencies are hidden, and a test has to build the entire application to exercise one form.

Each window should instead be given only what it actually uses. That means the state, the services, the day's lists, warnings, and a way to ask for other windows or dialogs. Behaviour should not change.

Form4 holds an AppContext reference in m_app and reaches through it for everything. It uses m_app.state() for Module1 and m_app.alarmLists() for the play list model. It uses m_app.services() for the clock, window beeps and the wave channel. It calls AnswerOk for warnings and passes m_app as the Warnings object when it builds its Form8 logic. It also calls loadAlarmSet, showMessageInput, showSettingsWindow, and showDataFileChooser with AppContext::DataFileMode. The trouble is that AppContext is both the owner of every window and the bag each window digs into, so nothing in Form4's signature says which of these it really needs.

The plan is to rename the owner to WindowRegistry as the composition root and have it build a WindowContext aggregate once. That aggregate holds references: state, services, lists, the front order, the registry viewed as its various interfaces (warnings, requests, dialogs and so on), the wallpaper logic, the wallpaper form state and the form-13 previous-who value. Form4 is then constructed with that context instead of the registry. The registry still implements WindowRequests, Warnings and the new FrontDialogs interface, so calls like loadAlarmSet or showDataFileChooser go through m_ctx.requests and stay narrow at the call site. I am choosing a plain struct of references over giving each form its own hand-picked constructor list. Every window then gets the same shape, and the registry fills it in one place.

In Form4 the rewrite is mechanical. m_app.state() becomes m_ctx.state, m_app.alarmLists() becomes m_ctx.lists, and m_app.services().x becomes m_ctx.services.x. AnswerOk goes through m_ctx.warnings, and Form8 is built from m_ctx.state, m_ctx.lists, m_ctx.warnings and m_ctx.services.clock. The data file mode enum no longer belongs to AppContext, so the three chooser buttons pass DataFileChoice::Mode::Load, Save and Edit. The includes change to match: services.h, warnings.h, window_context.h, window_requests.h and data_file_choice.h replace app_context.h.

One ordering detail matters. The context has to be a member constructed after m_alarmLists and m_wallpaper, because it binds *m_alarmLists and *m_wallpaper. It must also be complete before form1(), form4() or form5() can run. Since the windows are created lazily, it is built by the time any window exists.

The Services struct moves out of the context header into its own services.h so that windows can include it without pulling in the registry. Form13 and the other windows get the same treatment. For Form13, registerForegroundDialog goes through m_ctx.dialogs and the form13PrevWho accessor becomes m_ctx.overwritePrevWho. The remaining window constructors, the registry's own form factories and main() need the same switch, and tests that built AppContext need updating too.

Behaviour should be identical, so tests should pin that down rather than anything new. A Form4 built over a hand-assembled WindowContext with fake services should still do the following. Beep on a bad time-box key. Route AnswerOk from SongClick to the supplied warnings. Ask the requests object for the chooser with the right mode for each of the three buttons. Call loadAlarmSet once on load. Open message input on a double-click only when the list has a selection and lForegroundWho is 0. That last test also shows the window no longer needs the whole registry to exist.